Extraction of a .docx currently reads each part fully into memory before writing it to a temporary folder. When a part is refused or cannot be written, the message names the temporary path rather than the part, and nothing remembers which parts were refused, so callers cannot tell "missing" from "rejected". Temporary folders left by a process that crashed are never removed and pile up in the temp directory. Parts should be written to disk in steps. Refusals should be reported by part name and kept for callers. Leftover folders from processes that are gone should be cleaned up.

Today `unzipDocXFile` asks the package for each of three parts: the main document, `word/fontTable.xml` and `docProps/app.xml`. `readPart` loads each one into a `QByteArray` under a size limit, and `writePrivateFile` then writes that buffer to a file only the owner can read. The whole part, up to `kMaximumMainDocumentSize`, sits in memory at once. A failed write produces "%1 could not be written" with the temporary path in it. A part that is simply absent goes through the same debug log as a real failure. Whatever goes wrong is logged and then dropped, and the member URLs are still set to the paths either way. The working folder comes from `mkdtemp` with the template `QSMDocX-XXXXXX`, and only `cleanUpAndInvalidateInstance` removes it, so a crash leaves it behind for good.

For the copy, I want the package to stream a part straight into an open `QFile` with the limit enforced as bytes arrive. The package side is gaining a `copyPart` and a part device that stops once the running count passes the maximum, so the helper here turns into `extractPrivateFile`. It creates the folder, opens the file with `NewOnly`, sets owner-only permissions, copies, and flushes. If the copy or the flush fails it removes the half-written file, so a truncated part never looks valid to a later reader. Every error message names the part, for example "The part %1 could not be written", and never the path. That matches the metadata side, where `readBoundedFile` now also speaks in part names.

Extended properties are now optional in the metadata code, so a missing `docProps/app.xml` must not count as a failure. I check `package->contains` first and skip absent parts quietly. Real failures go into `m_refusals`, keyed by the file URL the part would have had, with the error text. That map is cleared at the start of every unzip so a second package does not inherit the first one's refusals. When the package cannot be opened at all, all three URLs get that one error. The path/limit table therefore has to live outside the `openFile` branch, with the part names resolved inside it because the main document name comes from the package. I still need to confirm the header declares `m_refusals` and an accessor, and check how the metadata code reads it back.

For leftovers, I put the creating process id into the folder name, `QSMDocX-<pid>-XXXXXX`, so a later run can tell whether the owner is still alive. A sweep runs once per process through a function-local static on the first unzip. It lists matching directories, skips symlinks, skips names it cannot parse and skips its own pid. It then uses `lstat` to confirm the entry is a directory owned by the current uid. It removes the folder only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` or success means the process exists, so the folder stays.

The rejected alternatives are age-based cleanup and deleting every `QSMDocX-*` folder. Either one could remove a folder that another running instance is still using. A reused pid only means a stale folder survives a little longer, which is the side I'd rather err on. Folders in the old naming format have no pid, do not parse, and are left alone. I chose that deliberately instead of guessing about them.

Tests should check several things. A part over its limit is refused with a message like "The part docProps/app.xml is larger than 4 MB." and never contains the temporary directory path. A package without `docProps/app.xml` still extracts and counts words, reporting zero pages. A refused part leaves no partial file behind. A folder named after a pid that no longer exists is removed by the sweep, while one named after a live process, such as a child started for the test, survives.